The Qt and Win32 versions of the firmware-update wizard each define their own page enum and a private per-page "look" (visible controls, button states and texts, message position and text), filled in separately in each front end. The two copies can drift apart. Each page's look should be defined once and shared by both front ends.

Today this Qt header defines its own `Page` enum with values kNoPage through kResultPage (0 to 6) and forward-declares a private `struct Look` that `SetLook` takes. The Qt source defines `Look` with a `QPoint messageAt`. The Win32 header keeps a matching `WizardPage` enum and a `Look` with a `POINT`. Each Show*Page function builds its look inline, and the message positions and texts are written separately on each side, for example 146 in the Qt source and kTextLeft in the Win32 one.

I plan to move the page numbers, the button states, the look record and a per-page lookup into a shared engine header, engine/WizardPages.h. Here, `Page` becomes an alias of the engine enum, and using-declarations keep the k*Page names, so existing code in this front end still compiles. `SetLook` will take the engine look. The shared record cannot use QPoint or POINT, so it stores a plain left and top, and each front end converts them itself. I am also declaring `Take(engine::WizardStep)` so that the button handlers can carry out a step chosen by the engine. A test should check that every page's look matches the values the front ends use today: which controls show, the button states and texts, the message position and the message text.